When the device stops answering during a firmware update, it is reported as a refused transfer or verification, which misleads the user. Separately, one read that goes unanswered while waiting for verification or commit can end an update that would otherwise succeed. Silence should be reported as silence, and an occasional lost poll should not end the update.

Today the transfer-done state, the verifying state and the verification request treat any result other than eResultOK the same way. They end with eUpdateTransferFailed or eUpdateVerificationFailed and the generic text. Unanswered() can already tell a disconnect, a link out of step or requests that timed out apart from a real refusal, but these steps do not use it. I will add a helper, EndedWithoutAnswer. If mAbort is set, it ends the stage without its own message. If the step went unanswered, it fails with eUpdateNotConnected, uses UpdateTexts::NotAnswered and names the step, for example "at the end of the transfer". Otherwise it returns false, so the caller keeps its refusal text. A helper is better than a copy of that branch in every step.

The verification and commit waits poll many times, and a single lost read probably ends them today. PollMissed clears a per-wait counter when a read is answered. It lets the wait go on only while the read was unanswered, no abort is set, and fewer than kMissedPollsToEnd (3) polls have been missed in a row. The Verify and Commit loops each need their own counter. Tests should check that a silent device gets the not-answered end at each step, that a refusal keeps the old code, that two missed polls are tolerated and the third ends the wait, and that an abort ends the update without a message.